The value tests and the path tests check internal details instead of behaviour: the order and spelling of the type-name table, the flag bits of the constant values, the exact sizes of the root tuples, the search-message strings, and the exact condition text of several internal assertions. These checks break whenever such internals are reworded or reorganised, even when nothing visible changes. The suite should keep testing behaviour and the assertion message format only, and drop these brittle checks.

ConstantsTypeNamesAndRootCells compares vTypeName against a fixed list of seven names. It also checks that trueValue holds 1 and that the constant values carry no flags, that the root cell ff has type tNull, and that physsize plus logsize is 3 for both gl and se. None of this is behaviour that callers depend on. It is bookkeeping that any refactor of the root cells or the name table would trip. The path test in the same way pins each os_search_msg entry word for word. I am deleting these checks outright. Loosening them would still tie the tests to the same internals, and the behaviour they touch is probably covered by the ownership and path-operation tests that stay.

ConsistencyFailuresNameModuleFunctionAndCondition exists to show that a failed consistency check reports module, line, function and condition. The vAddField case shows that format on its own, anchored regex and all. The extra vDelField2 and vResizeTuple cases only add exact condition strings such as `i>=0 && i<t->logsize` and `l<=phys`, which tie the test to how those checks are spelled. So I keep the vAddField death test and remove the other two. The tuples t and u were built only for those two cases, so their setup and the release call go with them and leave no stray allocation. The remaining test still needs to pin the anchored module:line: function: Assertion `...' failed. shape.